If the circuits database cannot be read at start-up, for example because it is too large, the program shows an error and carries on. At the end of a run it then writes its empty circuit table over the file, and every circuit is lost. The file must stay untouched for as long as it cannot be read. Writing should resume once a later read, such as after the circuits editor, succeeds. Separately, when Windows ends the session during a run, the run should stop and be saved with no questions asked. Display settings should be kept and the serial port closed.

Today `WindowStartUp` and `ReloadCircuits` both call `ReadCircuits`, show `TXT_CIRCUITS_FILE_NOT_FOUND` when it fails, and forget the outcome. The run end probably writes the circuit table back through the archive, for instance to store a new record lap. When the read failed, that table holds nothing useful, so the write destroys the file the user still has. The cause is that the failed read is reported but never remembered.

My fix is to record the result of every circuits read in the archive. Both read sites would call `archive_.SetCircuitsRead`, and the archive would skip the circuits write while the flag is false. I considered checking at write time whether the file exists. That does not help here: the file does exist, it just cannot be read. Refusing to start a run with no circuits would also be wrong, because timing must still work. Tracking the read outcome is the narrowest guard. Because `ReloadCircuits` also sets the flag, a successful read after the circuits editor turns writing back on by itself.

I will pin this down with a test that puts a file of `size_t(17) << 20` bytes in place, beyond what a database read accepts. The test arms a run, ticks until it is running, and stops it. It then checks that the file is still exactly that size and that the only box seen is the error caption with the circuits-not-found text. For the recovery half, the circuits editor hook writes a one-line table ("Anneau" with record 0), and the test sets `recordLap` to 4321. It arms another run, which ends on its first tick because every participant finished the last one. The file must then read back with 4321 in the record field. This proves that the guard only holds while the read is failing.

The session end is a separate gap. `OnCloseRequest` refuses while a run is armed or timed, and otherwise asks the quit/save question. Neither is acceptable when Windows is shutting down: nothing can be asked, and the run must not be lost. I want a dedicated handler that does the following, in order:
- stops the shell timer first, so that no tick fires halfway through;
- stops the run through `raceControl_.OnStop` if it is armed or running;
- has the session save the run without dialogs;
- writes the display settings if they came from a file;
- closes the port.

The session object needs a save that asks nothing. I still need to check that the window procedure routes the end-session message to this handler.

The test for this sets up a session with Run1 loaded and one unfinished participant, "ANNA", so the run keeps going. It counts a manual lap, changes a column width to 250, opens COM1, and then triggers the session end. It should show the following:
- the run is neither running nor armed;
- no log entry starts with "ask ";
- the first log entry is "shell timer off";
- `Private/Session.trng` contains the run's section title followed by a tab, and also the run title;
- the display settings file contains "\r\n70\t250\t";
- the port is closed.

One edge case is a session end while the run is only armed, not yet timed. The `startArmed` condition covers it, and the test checks that `startArmed` is false afterwards. Another is a session object that was never created: the null check on `session_` skips the save but still writes the display settings and closes the port. The circuits guard also interacts with the session end, because stopping a run there goes through the same run-end write. An unreadable circuits file is therefore protected on that path too.